The settings file writer builds each key from the captions and value labels the form shows, while the reader looks for fixed literal keys. Renaming a caption or changing a value label would quietly produce a file the reader cannot load. Saving should write the same literal keys the reader expects, whatever the form displays.

Today `formLine` builds most fixed lines from `captionFor` (the caption of a frame, label or check box) joined with "=" and the value, with blanks stripped from the key. Scroll bars go through `scrollLine`, which strips the blanks from `valueLabel` and then removes "%" from labels whose unit is "%". The only thing keeping writer and reader in step is a test that compares `cfgKey` with `kCfgLines[i].key` for every fixed line. I would rather remove the coupling than keep policing it. The keys already live in the line table, so the writer should take them from there. A new `lineValue` will return only the value part: the number the bar holds for scroll bars, blank-free text for numbers, check boxes, the arena option and the bot skill, and raw text for free texts and the custom game type.

With keys no longer formed from captions, `cfgKey` leaves the header and the file drops its FieldCheck include. The key-comparison block in the fresh-settings test has nothing left to check, so it goes. The byte-for-byte comparison against the sixty example lines stays, along with the save-and-load round trip. Together they pin down that scroll values still come out as bare integers and that an empty arena line still holds its place.